The first Locate on a text column is slower than it needs to be. Before it compares anything, it copies the whole column, so a user who searches once pays for a full pass over the rows plus the copy's memory. The copy only pays off when the same column is searched again, as when someone types a prefix one letter at a time. The first search should cost no more than reading the rows once. Later searches should keep their speed. The benchmark should report the first and second searches separately, so both costs can be seen.

Today TLocateKey, built for a non-calculated ftString field with a non-null key, calls TDataSetPrivate::ColumnCopy, which returns a reference. If no copy of that column exists for the current Generation, ColumnCopy builds one by walking every row. It prefetches the offset 16 rows ahead and the cell 8 rows ahead to hide the two dependent memory loads. Matches then compares the UTF-8 bytes from the copy. That makes the first search do a complete pass over Rows before comparing a single cell, even when the match is near the top. It also allocates the copy's heap at the same moment.

The copy exists because scanning it reads memory in order, which suits repeated searches. A single search gains nothing from it. The search could read the same bytes straight from the rows and stop at the first hit. So I want the first search of a column in a generation to read the rows directly. The second search builds the copy, since a second search is the sign that the user is typing. I considered dropping the copy altogether, but then every keystroke would pay the scattered reads again. Always copying is what we have now. Deferring the copy by one search keeps both cases cheap.

ColumnCopy will return a pointer, with nullptr meaning "read the rows". It keeps a SearchedColumns list, cleared together with ColumnCopies whenever CopiesGeneration falls behind Generation. After the data changes, the first search therefore reads the rows again rather than building a copy straight away. TLocateKey stores whether the field qualifies for byte comparison as FOnBytes. In Matches, when there is no copy and the row's cell tag is Text, it compares the bytes at the row directly. Any other tag falls back to FField->Value() through EvalRow, as the copy path already does.

Reading rows directly brings back the memory latency that the copy loop hid with prefetching. I am pulling that loop's logic out into a shared PrefetchAhead helper that takes a position, a count and a position-to-row function. ColumnCopy uses it over Rows. FindShown asks each key to prefetch before testing position i. The key's prefetch walks shown positions through RowIndex, not raw row indices, because that is the order the search visits. The key only prefetches when it reads rows itself. The bounds checks, APos + 2*Ahead < ACount and APos + Ahead < ACount, keep it from stepping past ShownCount. One edge case: two keys on the same column in one Locate. The first key's constructor marks the column as searched, so the second key gets a copy. Both paths compare the same bytes, so results do not change. The std::find and std::all_of calls need <algorithm>.

The header must change with this file. ColumnCopy's return type changes, and SearchedColumns needs declaring. PrefetchOffset, PrefetchCell, Tag and BytesAt probably already exist as row helpers, but I still need to check their signatures against the QByteArray row argument. Any other caller of ColumnCopy also needs a look, because it may assume a non-null result.

In the Locate benchmark, I am timing the first and second searches separately, with wall time and CPU time for each. The heap delta is measured around the second search, since that is the one that now allocates the copy. Tests should pin down that the first, second and later searches all return the same row for case-sensitive, case-insensitive and partial keys. They should also cover null cells mixed into a text column, and a data change between searches that resets the first-search path.